Filter stretches and blurs redo all of their pixel work on every call, even when the source has not changed in the area they read and the destination already holds the result. Repeated redraws therefore pay the full cost each time. A filter should be able to tell that its destination is still current and skip the work. Where a later step will probably overwrite the result, the filter should put the work off. Pixels must always be correct whenever anything reads them. Stores that cannot support this should keep working as they do today.

Today the pixel store interface lets a caller record a content mark through SetMark, and the base version ignores it. There is no way to read a mark back, and no way to record anything about how the pixels were produced. A store also cannot hold a rewrite and do it later. Because of this, a filter cannot ask its destination "are you already the stretch of these source pixels with this plan?", so it always recomputes. I want the base class to gain these abilities: read the mark, attach and read an opaque derivation, defer a full rewrite that reads another store, ask whether a rewrite is deferred, drop a deferred rewrite, and reach the innermost store. Every default but Innermost, which returns the store itself, is harmless, either empty or false. That way any store that does not opt in keeps today's behaviour, and the caller simply does the work at once.

The derivation is an empty polymorphic base held by shared_ptr. Filters can then subclass it with their own plan, input mark and radius, and update the held object in place. TContentMark gets a defaulted equality so input marks can be compared directly. The deferred work is a std::function that takes the first byte and the stride. Its source is only read, so that source must run the pending work before its own pixels change or before it is destroyed. The memory store has to keep a list of its readers for this.

There are several edge cases. Mark must read as empty while a fill is put off. DropDeferred must refuse when other pending work still reads this store. Defer must refuse when the source resolves to the same innermost store as the destination, since a wrapping store would otherwise hide the aliasing; that is why I want Innermost. Every override of SetMark needs the new parameter. The logged wrapper must forward all of the new calls, and other stores still need a check.

Tests should pin down the following:
- A deferred rewrite runs before the source is written and before the source is destroyed.
- Mark is empty during a pending fill.
- DropDeferred fails while readers remain.
- The base store's Defer returns false.